A frame report breaks when an image's file name is unusual. If the name holds bytes that are not valid UTF-8, writing the JSON report probably throws instead of producing output. If it holds a line feed or another control character, the plain-text summary splits across lines. Reports should come out whole and readable for any file name, the same way the other outputs show names.

Today formatValue pretty-prints the report's JSON by hand. Floats go through formatDouble, but object keys and every other scalar, strings included, go through nlohmann's dump(). With its default error handling, dump() probably throws a type error on a string that is not valid UTF-8, and an image name taken from disk can be exactly that. writeFrameSummary also prints report.image raw before ": width x height pixels", so a line feed in the name breaks the summary's layout. The rest of the CLI is being moved onto two shared helpers: jsonText for JSON (reportFailure, the calibrate JSON output) and printableName for names shown to people (the SVG title, the HTML report rows, the quality listing). This file should use the same two rather than doing its own escaping, so a given name looks the same everywhere.

I keep the hand-written layout and swap only the calls that serialise text. I route keys through jsonText too, which costs nothing even if the keys are probably fixed. Numbers, booleans and null still give the same text, assuming jsonText only differs from dump() on bad strings; that needs a look. A test should build a FrameReport whose image name has an invalid byte and another with an embedded line feed. It should then check that the JSON output is written and parses, and that the summary's first line stays a single line.